When the GUI reads from or writes to the radio, nothing records what went over the wire. Also, the user's settings for backing up before a write and verifying after a write are not applied. Users want a per-command wire trace kept in their data folder when tracing is turned on, and want writes to honour the backup and verify settings. This makes radio problems diagnosable and writes safer.

Today CRadioCommands::Start only sets the port and series count on m_ui, flags m_running and emits runningChanged. Write hands the document straight to m_chain.Write and never consults the backup or verify preferences. The CLI commands now open a CTraceScope around the transfer context so each session notes open/close and frames through RadioProtocol. The GUI needs the same thing. I'll give the header static BackupFolder() and TraceFolder(), both under Utility::UserDataFolder(). I'll also hold a std::unique_ptr<CTraceScope> m_trace, forward-declared so the header doesn't pull in the trace headers.

In Start, when Utility::GetWireTrace() is set, I create the scope with CTraceFolder(TraceFolder()).StartTrace(). That gives one trace per command. A folder that can't be written should cost only the trace, not the command. Unlike the CLI, I won't abort on failure. Finish resets m_trace so the context drops the trace before the next command. Write sets the chain's backup folder (an empty path when backups are off) and the verify flag. A test should check that a trace exists only while a command runs and is cleared after Finish. It should also check that an empty path reaches the chain when backups are disabled.